Our BMP reader refuses run-length compressed files (RLE8 and RLE4) outright. Paint programs commonly save 8-bit and 4-bit palette pictures this way, so such files cannot be loaded today even though they are ordinary BMPs. I want these files decoded into the same pixels as the uncompressed picture. Pixels the codes never reach should show palette entry 0. A cut-short or malformed file must still be refused, never read past its end or past its rows, just as the other BMP forms are. The file's header comment should list the forms the reader accepts.

Today DecodeBmp reads the header, accepts bottom-up and top-down row order through the sign of the height, and then sorts out channel masks. BITFIELDS and ALPHABITFIELDS take their masks from the file. Any other compression besides kBiRgb falls into a branch that returns false, with a comment saying run-length and embedded JPEG/PNG bitmaps are not ours. So a compression value of 1 or 2 never reaches the palette code, even though the palette it needs is read later in the same function. The gap is just this refusal: nothing downstream knows how to walk run-length codes.

I would let RLE8 and RLE4 through the mask check while still refusing the embedded JPEG/PNG kinds. The palette is read exactly as for plain 8-bit and 4-bit files. Then, before the fixed row-stride path, I would branch into a separate decoder. I considered expanding the codes into an uncompressed row buffer and handing that to the existing row loop. But the codes can end a line early, move the pen right and up, and stop the picture before the last row. Each of those leaves holes rather than a packed stride. Writing pixels straight into an Image that starts filled with palette[0] handles all of them at once. Because I build into a local Image and move it into *out only on success, a refused file leaves the caller's image untouched.

The format has rules I should enforce up front. Run-length pictures are bottom-up by definition, so a negative height is refused. RLE8 must say 8 bits and RLE4 must say 4. I also need pixelOffset not to lie beyond size before taking a pointer into the data.

The decoder walks byte pairs and tracks x, plus y counted from the bottom. Every read checks size - at first, so a missing end-of-picture mark ends in refusal rather than an overrun. A run with a nonzero count must fit in what is left of the row, count > w - x, and must not start once y has reached h. An escape of 0 ends the line and is refused past the last row. An escape of 1 returns true. An escape of 2 reads two more bytes, dx and dy, and refuses them if they carry the pen beyond the width or height. Escapes 3 to 255 are literal pixels: one byte each for RLE8, one nibble each (high first) for RLE4, padded to an even byte count. The padded length has to be present before any literal is read. RLE4 runs alternate the high and low nibble of their value byte. That is easy to get backwards, and so is literal padding for odd counts of nibbles. One thing I still need to confirm is that the palette array holds every index a nibble or byte can name. The existing fill up to fullCount with opaque black probably covers that, but it is worth a look.

A move is allowed to push y up to exactly h. After that, any run, literal or line end is refused, and only the end mark or a move of zero rows up is accepted. That matches "must stay inside the picture". An end-of-picture mark before the top row is reached simply leaves the rest as entry 0.

Tests should pin each code kind against ground truth. For an RLE8 picture and an RLE4 picture that use runs, literals of odd and even length (with and without a pad), line ends, a move and the end mark, the decode should equal that of the uncompressed BMP of the same indices. Pixels never reached should be entry 0. Truncations, runs overflowing a row, moves leaving the picture, top-down RLE and a depth mismatch should all be refused. I would also add these files and a top-down 24-bit file as fuzz seeds, and extend the header comment to list every accepted form.